The format lists in the front ends offer every file format whatever encoding is chosen. A user can pick Tibetan Machine Web with Text Document, or Beida Founder with a Rich Text file, and learns only after starting the conversion that the engine refuses the pair. The lists should offer just the formats each encoding can be read from or written to, and clear a choice that no longer fits, with the reason. That list must match what the engine actually accepts, so nothing offered is refused and nothing refused is offered.

Today the engine decides alone whether a target format fits an encoding, and it answers kWrongTargetFileFormat when it does not. The encoding table has per-encoding sourceFormats and targetFormats bit masks, and the existing vocabulary test checks a few of those bits. The dialogs do not use them. They fill each list with every format. To filter the lists, I want one engine-side function, formatsFor(EncodingId, FormatSide), that turns those masks into an ordered vector of FileFormat. The front ends then map that vector to their edition's display names through formatListFor. A second copy of the rules inside the UI code could drift away from the converters, so I am not writing one.

Filtering only helps if the function and the converter's refusal agree for every pair. The test I am adding is therefore exhaustive. It writes a small Unicode text containing "\u0F40\u0F0B" to a scratch directory. Then, for every encoding from index 1 upward and every format index from 0 below kFileFormatCount, it runs a real conversion with the shipped tables. It asserts that the status is kWrongTargetFileFormat exactly when the format is missing from the target list. Each failure message names the encoding's shortName and the format's engineName. Every case writes to its own output file so that runs never collide. Whatever sits at format index 0 gets checked too, so the engine's answer there has to match the list.

The source side has no comparable refusal to test against, so there I pin two fixed points. EncodingId::None must give an empty list, and Fz must give Text alone. Supporting this needs the test-support helpers ScratchDir, writeFile, unicodeTextOf, runConversion and shippedTables, along with the algorithm, string and vector includes. The dialog's own tests cover the display-name lists and the message shown when a choice is cleared.